Selected and hot cells in the office gallery (and its drop-down view) rebuild their selection picture, stretched to the cell's size, on every paint. We want those pictures kept between paints. They must never go stale, though. Sometimes the same skin data is cleared and reloaded with a skin of identical geometry but a different selection colour, and the control is not told. After that, every selected or hot cell must show the new colour. This must also hold when the selected and hot cells move to other items.

Today DrawGalleryCell builds a local TvxBitmap for each selected or hot cell on every paint. It stretches the active or focus source of view.SkinPicture() to the cell's rect, and for the hot cell it fills the alpha with kHotAlpha. The result is correct but wasteful, because the same few bitmaps are rebuilt on every paint. So I want a small store of these faces that lasts across paints and is shared by the gallery and its view. The likely size is two looks (focused or not) times two cell sizes, each plain and hot.

The risk is choosing what identifies a face. The obvious key is the picture's address plus source, text rect, size and hot flag. That breaks when ClearSkin is followed by a rebuild, because the new picture may come back at the old address with different pixels. I also can't count on the control being told, since a load into the same TvxSkinData is not announced to it. So each face also carries the skin's content serial. PrepareCellLook records that serial in TvxGalleryCellLook as skinSerial, and any load gives it a new value. A face with an old serial then simply never matches, and it ages out of the bounded, newest-first list. The list itself is never freed, so no face outlives the pixel layer at exit.

In the test file, BuildCellSkin takes the active colour as a parameter that defaults to kActive. Existing tests keep their picture, and a new test can build a grey variant with the same geometry. The new test focuses an edit so the gallery paints its active, unfocused look. It moves the pointer to 490,390 so the pointer does not override SetHotItem. It then walks a sequence of steps:
- a change to grey;
- the same colour with the selected and hot cells swapped, which catches faces wrongly tied to an index;
- a change back to kActive, where the address reuse could bite;
- new cells in the original colour.

On each colour change it calls ClearSkin, rebuilds and invalidates.

At each step, the pixel at offset 13,18 inside the selected cell's ItemRect must equal the active colour exactly. The hot cell must be that colour blended at alpha 150 over kClient, within 1 per channel, since the hot alpha rounds. The failure message carries the colour and the selected index, so a stale face points straight at the step that failed.